Floating-point numbers that are large whole values print with spurious precision. For example, 2^64 comes out as its full exact integer expansion, "18446744073709551616.0", even though a double only carries about 17 significant digits. The output should keep plain decimal notation with a decimal point (1e3 still reads "1000.0"), but use only the shortest digits that read back to the same double, padded with zeros: "18446744073709552000.0". This keeps the text honest and matches common conventions.

Today `float_text` calls `std::to_chars` with `chars_format::fixed` and no precision. In fixed form the whole integer part has to be written, so large magnitudes come out as their exact binary value in decimal. That is why the buffer is 400 characters, and why 2^64 gets twenty real-looking digits rather than the seventeen that matter. Adding a precision argument would not help, because it fixes digits after the point rather than significant digits. So I ask for `chars_format::scientific` instead, which yields the shortest round-trip significand plus an exponent. I then lay that out by hand. I strip the sign and the point from the mantissa to get a digit string, parse the exponent (dropping a leading '+' so `from_chars` accepts it), and place the decimal point after digit exponent + 1. If that position is at or before zero, I write "0." followed by leading zeros and then the digits. If it falls at or past the end of the digits, I pad with zeros and append ".0". Otherwise I split the digits at that position. Scientific output is short, so a 64-byte buffer is enough.

A test should pin down 1e3 → "1000.0" and 2^64 → "18446744073709552000.0". It should also cover small values such as 0.001 and 1e-300, a value with the point in the middle such as 123.45, negatives, and negative zero, which should still read "-0.0". Infinity and NaN have no 'e' in their text, so this layout would mangle them. I need to check whether non-finite values can reach this function and handle them explicitly if they can.